Several rough edges in the desktop window need fixing together. Qt's stock buttons and dialogs still show English text, although the rest of the interface is Chinese. Pressing 确定 on the "其它设置" page of the properties dialog should leave a directory's existing web link as it is when nothing was changed. Renaming a directory to something GBK cannot encode should be refused with a message naming the offending characters, not saved damaged. A directory's summary must not be lost or moved to another directory when the selection changes. The "当前位置：" label should show names literally and must not widen the window. Opening a reading-mode book and closing it should leave the file byte-for-byte unchanged.

Today the application sets a Chinese default locale, but that does not translate the text Qt puts on its own widgets. A QDialogButtonBox with Ok and Cancel probably still reads in English. I want one shared routine for the application's look and language. Both the real entry point and the test harness will call it. The entry point calls it right after setting the locale, and the test class calls it once in initTestCase. That way a test can check that Cancel reads 取消 and Ok contains 确定. Translating each dialog's buttons by hand would leave out every standard dialog I do not build myself.

The properties dialog worries me most. Its "其它设置" page edits the web address, and its own 确定 button probably writes back whatever the page holds, even when the user changed nothing. The risk is that the record's link type or its lks value gets reset, or the link text gets written again under a new location. The test builds a tree::PropertiesEditor on the book's tree and state, the window's tree settings and prompter, and the book itself. It sets a web address through applyOther and notes lks. Then it opens PropertiesDialog and reads the "webAddress" field back, which must show the stored address. Finally it clicks the page's "ok" button. It then checks three things: the link type is still 2, lks is unchanged, and readLinkText still returns the address. To reach widgets reliably I look them up by object name, so the dialog has to give those names.

Renaming through the model's setData has to check first that GBK can encode the name. If the name cannot be encoded, setData still returns true, so the view treats the edit as handled and does not treat it as a failed edit. The stored name stays as it was, and the prompter shows the characters that do not fit. The test mixes Latin letters, Hangul, an emoji and €. The message must contain 한글😀. € belongs to the edge case: GBK as used here apparently has it, so "Ab€" must be accepted. A plain ASCII-only check would be wrong for that reason.

The summary editor probably saves on a signal that fires after the current index has already moved. The text could then land on the newly selected directory, or be dropped. The fix is to commit the pending text to the directory it was loaded for before the selection changes. The test types a summary under 甲, moves to 乙 and expects an empty editor. It moves back and expects the text. It also reads it from the book with readSummary as GBK bytes.

The location label probably uses automatic text format, so a name like "<b>粗体</b>" would render as bold. It also sizes itself to its content. The label should be plain text, carry the full name in its tooltip, and not push the window wider. The test shows the window, then adds a 600-character name and compares widths. I find the label by its "当前位置：" prefix rather than by its position among the widgets.

Finally, closing a book opened in reading mode probably writes something anyway, for example the last selected directory or some header state, and that changes the file. The test saves a book with OpenMode::ReadOnly and keeps its bytes with a small readAll helper. It reopens the book in a second fixture, confirms readingMode, changes the selection, closes it, and compares the bytes again. The close path has to skip every write once the book is in reading mode.